Summing a file's bytes is the hot path of the folder comparison. Every file in the source folder, and its counterpart in the target, passes through it. The code that does this work is spread across the library, wherever the compiler happens to place it. A comparison over many files therefore touches more code pages than it needs to. The work of each file's sum should sit close together in the built library, so that each call touches only a few pages. Behaviour and results must stay exactly as they are. This is a layout concern only.

Today the byte sum runs through ByteSummer::Opened, which opens the file with CreateFileW and reads it. It then calls SumOfBytesUsing, which picks a wide kernel on x86 and finishes the tail in a scalar loop. On machines with the matching extensions that kernel is SumOfBytesAvx512 or SumOfBytesAvx2, each of which uses PSADBW with four accumulators. None of these functions tells the compiler that it is hot. The linker is free to place them anywhere among the rest of the library's code, so one file's sum can touch several scattered pages.

My plan is to mark all four with __attribute__((hot)). GCC and Clang gather hot functions into a hot text subsection and optimise them more aggressively, so the whole chain stays together. For the two kernels I add hot next to the target attribute that is already there, in the same attribute list. I leave the target strings unchanged, so dispatch on kWidest and SumWayAvailable still behaves the same. I add a short comment above Opened that explains why these functions carry the attribute, so nobody strips it as noise. I considered a linker ordering file or profile-guided layout, but both would tie the layout to the build setup. The attribute keeps the intent beside the code. I leave the scalar loop and everything else in SumOfBytesUsing untouched.

The same concern reaches the comparison loop in another file. ListChangedFiles becomes hot as well, and I split out its folder probe so that the loop's frame stays small. That change is probably needed there too, but it is separate from this file. Tests should pin down that the results do not change. SumOfBytesUsing must return the same DWORD for every SumWay that SumWayAvailable reports, across lengths that are not multiples of 128 or 256, including zero. Opened must still set *total to 0 when the file is missing.